The form control keeps a copy of the query text it was bound with, but nothing relies on that copy, so it is dead state. Callers also cannot tell from the declaration what a false result from binding a query means.

Today BindQuery attaches the connection, copies the sql view into m_sql, then builds a CDataRecordset and tries to open it. As far as I can tell nothing reads m_sql afterwards. I still need to search the rest of the control for readers, such as a refresh or requery path, before I drop the member and its assignment. Keeping it would mean a second copy of the query that could drift from what the recordset actually holds.

The bool return is easy to misread as "the query ran". The intended contract is narrower. It is false only when querying the connection object for its interface fails for a reason other than the object lacking that interface. A query that fails to open still returns true and leaves the form with no recordset. I'll put that in a comment on the declaration. A test should confirm that a bad SQL string gives true with m_recordsetOpen still false.